The coordinate grid option only works for the planar dials. The polar-style cylinder dial ignores "Gitter" on screen, and the cylinder HPGL plot never offers the grid. Both should give the same grid that planar dials get: lines every 10 mm, running through the foot point, with a mark at the foot. That makes it possible to measure and place the dial on the sheet in the same way.

Today GitterZeichnen takes a planar Bild. It works out the spacing from the sheet: on screen that is 10·(W−o)/(A3 ? 420 : 280), and otherwise 100. It marks the foot point with a small square and then draws vertical and horizontal lines through the foot point between x 70 and W−o−20, and between y 50 and H−o−20, with a 10000-step cap. Because it needs Bild, the cylinder code cannot call it. The HPGL side has the same problem, since NetzFragen and NetzSchreiben are local to the planar plot code. Copying the code into the cylinder files would create drift, so I will move both pieces into a shared module. The screen part will take a small sheet description (width, height, margin, screen flag, A3 flag) plus the foot point and the pen colour, and nothing planar.

PlanaruhrZeichnen then builds that sheet description from b. Polstabuhr builds it from f.Breite(), f.Hoehe(), x0 and !druck. After drawing the grid it has to set pen colour 1 again, otherwise the dial lines come out in grid colour. The cylinder plot should ask the same grid question. My test will use foot point 613/307 on a 1400×900 sheet and expect 50-pixel steps, with 26 vertical and 17 horizontal lines that include the foot lines. With the grid off, it will expect no vertical or horizontal lines in that colour.